Several of the test sources no longer match the project's agreed code style. Include lists are out of alphabetical order. Long QCOMPARE calls and data-table rows are wrapped by hand in different ways. Trailing comments drift out of alignment, and templates and nested ternaries are laid out inconsistently. Because of this, every later edit to these tests picks up unrelated whitespace noise, and the automatic formatter cannot be run over the tree without touching them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The file in front of me tests how windows react to changes made elsewhere: another program writing to the catalog, cascading deletes, renames carried to every copy, and menus following the front window. Its logic is fine. What is wrong is the layout. The Qt includes go QLabel, QMenu, QListWidget, QFile rather than in alphabetical order. The sqlite3_open_v2 call breaks after the assignment, where the formatter would break before the comparison. The QTest::newRow rows in the data functions are split at points chosen by hand, sometimes keeping three literals on one line and sometimes one. The sibling test files have the same kinds of drift: a header out of order, a `template <typename T>` split over two lines, misaligned member comments, and a hand-wrapped nested ternary.

The cause is probably just that these files were edited without the formatter being run over them. So the fix is to let the formatter decide every line break and ordering, not to pick a layout myself. Hand-tidying would only produce a third style. Loosening the style rules to accept what is already there would leave the files inconsistent with the rest of the code base. Running the tool means the next person who runs it gets no diff.

The result looks a little unusual in places. Long `p.db().scalar(...)->toString()` chains inside QCOMPARE now break before `.scalar`. The "category deleted" row starts its streamed arguments on a fresh line. The QStringList in the notes test folds "1" onto the line with the last entry. The heard-counter line in the writers test gains padding so that its comment lines up with the one on the next line. I accept all of these as the tool's output and do not second-guess them.

The edge cases here are about meaning, not layout. Reflowing must not alter any string literal, and the cross-line concatenation in the count query must join to exactly the same SQL. The rename test's chained `replace` calls must still run in the same order. Every data row must keep its columns in the declared order: window, SQL, before and after in the first table, and name, trigger, message and renamed flag in the rename table. Any reordering there would silently change what a row tests. Sorting includes is safe only if no header depends on another being included first. The reordered Qt headers are self-contained, so moving QFile ahead of QLabel is harmless. The project headers moved in the other test files probably are too, but that still needs a look.

The other affected test files get the same treatment in the same pass, so the whole test tree is consistent at once. Doing only one file would leave the noise problem half solved. I make no functional edits alongside this, so that any reviewer can confirm the change is whitespace and ordering only.

For verification, the existing tests themselves are the check. Every test and every data row should behave exactly as before, because nothing they assert has changed. Running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish, and the one to watch for if someone later edits these files without formatting.